Today a finished backup's result appears only in message boxes and in the check report. Once those are dismissed, the main window says nothing about whether the last run backed everything up. The main window should keep the last run's outcome and anything pending in sight, in bold red when something is not backed up. The check report window should also offer "Back Up Again", which retries every gap and then shows what it retried above the report drawn again.

The view interface the presenter drives is growing three methods. ShowRunStatus takes a NoticeLine, marked the same way the notice marks its lines. ShowMended takes the list of retried lines, and EnableBackUpAgain enables or disables the retry button. This Win32 header declares FrmBackup, which privately implements BackupWindowView, so it has to override all three or it won't compile. ShowMended and EnableBackUpAgain just forward to the check report window, and ShowMended's vector parameter needs the vector include. The run status needs its own static control, runStatus_, placed below the hidden status line and two lines tall, plus a flag runStatusAlarming_.

I'm keeping the flag in the window rather than asking the control, because colouring a static in Win32 happens in the parent's WM_CTLCOLORSTATIC handler. That handler needs to know at paint time whether to set the alarm colour. So ShowRunStatus records the flag, swaps the font between bold and normal, sets the text and invalidates, and it only does this when the text or the flag actually changed, to avoid needless repaints. An empty text hides the control. A test should check that an alarming mark gives bold red and a normal mark gives plain text, and that empty text hides the line. The Qt window needs the same three overrides.